When the main window sits minimised on the task bar rather than hidden in the tray, clicking the tray icon should bring it back as a normal, unminimised window and release the keep-on-top hold, just as it does for a hidden window. The tests only check the hidden case and only ask whether the window is visible, which a minimised window already is. The File > Open menu test also never checks that triggering it opens exactly one file dialog. Both gaps should be closed.

Right now showFromTray clears gDialogOpen and then calls showNormal if the window is minimised, otherwise show, and then raises and activates it. I am moving that restore sequence into the shared single-instance restore helper, so the tests need to hold this behaviour in place. trayRestoresTheWindow hides the window, activates the tray, and checks only w.isVisible() and gDialogOpen. A minimised window counts as visible, so that check would still pass if a minimised window were never restored. I am adding a "minimised" column. That row calls showMinimized instead of hide, and the check becomes isVisible() && !isMinimized(). Only a click on a minimised window is added. The existing rows still cover double click, and middle click, which leaves the window alone. The gDialogOpen check stays tied to "shown".

The data-file menu entries, mnuFileOpen among them, move into the connectMenuCommands table alongside the other commands. The risk is that mnuFileOpen ends up wired twice, or not at all. Today the test only scripts a single cancelled file dialog and relies on a comment noting that a second run would ask again without a script. I would rather state the expectation directly. After triggering mnuFileOpen, fileRequests() must hold exactly one entry. That catches both a missing connection and a doubled one.

The trimBlanks helpers giving way to vb::trim in other files do not touch these tests. Their blanks-only behaviour probably needs its own look elsewhere.